The test helpers that record message-box texts and set the decimal separator for a test are copied in several places, under different names. There are RecordingMessages in the engine fixtures, RecordingSink in the numerics fixtures, an ad-hoc sink in one test, and two separator guards. Each test suite should share one definition so the copies cannot drift apart.

The engine fixture header defines its own RecordingMessages. On construction it installs itself with SetMessageSink, remembers the previous sink and puts it back on destruction, and it collects the texts in a vector. The numerics fixtures have the same class under the name RecordingSink. One expression-list test builds an inline sink and restores the previous one by hand, so it leaks the sink if the setup throws first. The separator guard also exists twice, as DecimalSeparatorScope and DecimalSeparatorGuard, and the guard does not delete copying. I am moving both helpers into the shared test_support.h, which the engine fixture already includes. I keep the fully featured versions there, with copying deleted and the previous state restored.

In this header that means deleting the class and its include of platform/message_sink.h, and updating the opening comment to say where the recorder now comes from. The platform/settings.h include stays because the fixture still touches the separator. Callers need updating: RecordingSink becomes RecordingMessages, and the guard and inline sink are replaced. The existing message tests already pin this behaviour down. They should still see the same texts, and the previous sink should be restored after each test.